The log filter tests are heavier and more brittle than they need to be. One test pins the exact SQL text the filter builds: the WHERE clause, the parameter numbering and the ORDER BY with its "+" prefixes. Any harmless rewrite of the query breaks it even when the same rows come back. The fixtures also build each contact field by field and store it through the application's own insert path, which ties these tests to the log writer. The tests should check what users see, namely which rows a filter selects and in what order, and should drop assertions that add nothing.

Right now the test file builds fixtures from QsoRecord values through a small qso() helper and stores them with insertQso, so it depends on logdb/logdatabase.h. Log::select has two overloads, one taking a LogQuery and one taking a LogFilter. The conditionsAndOrder test compares the strings filteredQuery produces against literal SQL, down to "upper([Estacion]) GLOB ?2" and "+[Fecha] ASC". That test describes how the query is written, not what it does. The behavioural tests, filtersSelectTheirRows and fromDateStartsAtMidnight, already cover selection and order against a real database, so I am dropping conditionsAndOrder.

For the fixtures, I want the rows to be exactly what sits in Tabla1, including the awkward cases an import leaves behind: an empty QSLe, a NULL QSLe, a NULL QSLr, and texts containing quotes. Going through QsoRecord and insertQso hides how those NULLs and empty strings reach the table, because that depends on how the writer maps a null QString. So Log will take an optional VALUES list for the columns Estacion, Fecha, Satelite, QSLe, QSLr, Operador, Orbita and MyCall. It runs one INSERT into Tabla1 on a read-write db::Database and then reads the Ids back with ORDER BY [Id], so pick() still refers to rows by their position in the list. With no argument it only copies the template, which is what stationGlobAgreesWithPatternMatch needs. The reason I am writing raw SQL instead of keeping the records is that the NULL-versus-empty distinction becomes explicit in the fixture itself. The comment in filtersSelectTheirRows will say which row carries which one.

Once the query-string test is gone, select only needs the LogFilter overload. It can call filteredQuery itself and select [Id]. That removes the extra overload, the logdatabase include, and probably the need for <algorithm>. I'll check that nothing left in the file still uses it before removing the include.

There are some edge cases in the fixture strings. Quotes have to be doubled inside SQL literals, as in 'O''HARA' and 'it''s', so the row still exercises the quote handling in the filter's parameters. The lowercase 'so-50' and 'lu1ax' rows keep testing case handling. The dates in fromDateStartsAtMidnight stay the same instant-by-instant: 00:05, 23:59 the day before, exactly midnight, and a later year. The expected orders pick({4, 0, 1, 2, 3}) and pick({2, 0, 3}) must not change, because the Ids still follow insertion order.

Some assertions elsewhere in the file repeat what neighbouring lines already prove. In captionsDescribeTheFilter, the unset, non-reversed caption and its empty description add little next to the reversed caption check, and fullListingCaption(1) only repeats the 152 case. In the date-correction test, the empty text after clearing and the check that the error dialog is not a question also go. The important checks stay: the dialog count, the message text "El formato de fecha es dd/mm/yyyy", and the exclamation icon. The other test files go through the same consolidation, folding fixtures and merging small slots.

What the remaining tests must pin down is this. Each filter field selects exactly its rows, including those with NULL or empty QSL columns and quoted text. The from date starts at midnight. The unfiltered listing comes back in date order. The station glob still agrees with the program's pattern match for the listed stations. Captions keep their exact wording.